The web page's chart gets its gear labels and engine speeds by reaching into the table's internals. It strips padding off each gear's header cell and repeats the table's first rpm, last rpm and step. The chart should take the gear names and engine speeds from the report itself, so it cannot drift from the table when the layout or text handling changes.

Today show_on_chart builds each label from pass.layout.gears[g].header_cell, trimming trailing blanks and newlines with find_last_not_of(" \n"). It then loops rpm from tirvo::table_first_rpm to table_last_rpm by table_rpm_step. Both copy knowledge that belongs to the speed report. The layout_gear struct is losing header_cell and the other presentation fields in favour of a plain gear_name, so the trimming trick stops compiling anyway. I'll take the label from gear_name_text(name) and iterate table_engine_speeds(), which the report now exposes as a span, 1000 to 12000 in steps of 500.

The report header also moves from gearing/ to dialogue/, so the include changes. A naming detail: in the layout with the short fourth standing alone it is called "Quarta", and gear_name_text handles that, so the chart needs nothing special. The report's test already pins down that the speeds, cells and names match what the table writes. For the chart, I should probably check that the labels and the count of speeds per gear still line up.